The random source seeds itself lazily on its first draw, which happens on the audio thread. That first draw reads the thread id and the steady clock, and the nonblocking-effects check has to be switched off around it. Seeding should happen once, off the audio thread, and be chosen by the owner. Every draw should then be a plain PCG32 step with no branch.

Today RandomSource carries a seeded_ flag. NextWord checks it and, if the source is unseeded, calls SeedFromThreadAndTick from inside a VORTANE_NONBLOCKING function. That call is wrapped in a clang pragma that silences -Wfunction-effects, because the compiler cannot see that the clock read is vDSO-served. Step exists only so that Seed can advance the generator without going back through that check. I want the constructor to call Seed(0), so a source is always in a defined state. The owner then seeds explicitly off the audio thread, as Voice::Init does with its seed. SeedFromThreadAndTick becomes a free function that just returns the thread-id-XOR-tick value for the application to pass to Seed. Seed can then call NextWord directly, and Step, seeded_, IsSeeded and the pragma all go away. The realtime header also moves from engine to base.

Any caller of IsSeeded or of the old implicit seeding still needs a look, since those callers would now silently draw the seed-0 sequence. A test should pin down three things. A default-constructed source gives the same words as one seeded with 0. Two sources with equal seeds give identical sequences. Seeding matches the previous scheme, so the sequence from a given seed is unchanged.